In the list editor grid, pressing Enter after typing in a cell does not move to the next row, so entering a column of values means clicking or arrowing down after every entry. Enter should commit the edit and move one row down. When no edit is open, Enter should also move one row down. Escape should cancel the edit and leave the cell's previous text. This lets users enter lists quickly from the keyboard.

Today `Lista2` builds `MSFlexGrid1` as a plain `QTableWidget`. With the stock behaviour, Return inside the cell editor commits the value, but the current cell stays where it is. Return pressed on the grid with no editor open does not move down either. For a list entered row by row that is tedious. I want one behaviour in both cases, so I'll subclass the grid in the anonymous namespace and construct that subclass instead. When `closeEditor` is called with the hint `SubmitModelCache`, which is the hint the delegate uses when Return commits, I'll let the base class finish and then step down a row. Escape arrives with a different hint, so it reverts the cell and stays put. In `keyPressEvent`, Return or Enter while the grid is not in `EditingState` also steps down. The step is guarded by `currentRow() + 1 < rowCount()`, so on the last row nothing happens. Every other key falls through to the base handler.

The column is kept, so typing down a column continues naturally. I'm overriding the grid rather than installing an event filter on each editor, because `closeEditor` is the single point where a commit is known.

The test types "2" into row 0 and presses Return on the editor. It checks that the text was stored and the current row is 1. It then presses Return on the grid and checks that the current row is 2. Next it sets a cell to "4", starts an edit, presses Escape and checks the text is still "4". Finally it confirms that `Command1_Click(0)` writes back the typed value.